When the timeline tab has been zoomed to a few days, closed by switching to another page of the preview pane, and then opened again, it does not reliably come back showing every day. The zoom state is forgotten, but the chart's horizontal axis can stay on the old narrow range. The result is a chart that claims to be unzoomed while still showing only part of the current search's days. Reopening the tab should always show all of the current search's days, with the axis running from the first day to the last.

In TformTimeline::Execute, which returns early unless the form is hidden, the code calls fZoom.reset() and then goes on to parent and show the form. Resetting the optional clears the zoom state, so IsZoomed probably reports false afterwards. Nothing pushes that cleared state into the chart, though. The bar category axis keeps whatever min and max the last ApplyZoom set. A user who zoomed to two or three bars and left the tab sees the same narrow window when they come back.

The fix I want is to call ApplyZoom right after resetting fZoom, so the axis range is recomputed from "no zoom". ApplyZoom already owns the job of turning the zoom state into the axis range, so reusing it is better than setting the axis min and max by hand in Execute. Setting them by hand would duplicate that logic and could drift from it. I also drop the now-unused QBitmap include from that file while I'm in it. Edge cases: a zoom applied while the form is hidden, and a search whose bars changed since the last open. ApplyZoom works from the current bars, so both should come out right, but I should still check how ApplyZoom behaves with no bars at all.

For the test, I extend theTabShowsTheBarsGrowDuringARun. After the existing step that switches pcPreview away and confirms the form is hidden, it calls ZoomToBars(2, 3) and switches back to tsTimelinePreview. It then checks that the form is visible, that it is not zoomed, that Bars() still equals the expected days, and that the x axis min and max are the first and last expected labels. The axis checks are the ones that catch the bug. A check on IsZoomed alone would pass even without the fix.

The helper that ticks a selection-tree node with the mouse is copied into this test file and into another test class. I move it into the shared test namespace and call it as test::Tick from both places, so there is one copy to maintain. Its behaviour should stay as it is: expand the node's parents, scroll to it, click its mark, and verify the node is checked.